Clearing the shared log section and its mutex after a crashed run takes two separate unlink calls, and the log tests repeat that pair by hand. I want a single library-level way to remove both names, used by the tests. One test should also confirm that the section name is really gone afterwards.

The test that has a working instance write into the supervisor's block tears down by calling SharedMemorySection::Unlink and RobustSharedMutex::Unlink. It does this once with the supervisor's SectionName and MutexName, and again with DefaultLogSectionName and DefaultLogMutexName. Removing a crashed run's leftovers is a policy of the log module, not of the test, so it belongs next to DefaultLogSectionName. I'm adding RemoveStaleLogObjects there: it unlinks the default section and the default mutex. Its header comment notes that processes which already have the objects open keep their mappings, since unlinking only drops the names. Whatever startup code clears stale objects today should probably call the same function, which still needs a look.

In the test, both teardown pairs become a call to the helper. The first call relies on the supervisor using the default names, and I have to confirm that. After that call the test should pin the outcome: a fresh SharedMemorySection must fail OpenExisting on supervisor.SectionName() with kLogBlockSize. That proves the helper removed the exact name the supervisor created.